The release feed reader checks that each package address is an absolute URL, but then throws the parsed form away and keeps only its text. The download step has to parse that text again before it can check the scheme. Separately, a flat feed (no per-platform table) that lacks `url` or `signature` is turned into a package with empty strings instead of an error, unless it came through the reader. I want the parsed address carried from the feed to the download. I also want a missing address or signature always reported with the reader's existing message, never passed on as an empty value.

Today `read_url` reads the JSON text, runs `nimbo::Url::parse` on it only as a check, and returns `url.value().to_string()`. `read_platform` and `read_member` store that string in `FeedPackage` and in `ReleaseFeed::url`. Later, `fetch_package` calls `Url::parse` on `update.download_url` again and compares the scheme to "https". The parse happens twice, and the type gives no sign that the value was ever checked. In `choose_package`, a feed without `platforms` returns `FeedPackage{feed.url.value_or(""), feed.signature.value_or("")}`. `finish` already rejects such a feed with an error, so the reader never reaches that case. A `ReleaseFeed` built any other way, such as in tests or future callers, gets an empty address or an empty signature instead.

I'll make `read_url` return `Result<nimbo::Url>` and keep the parse result. The early return then has to become `make_error(text.error())`, because a `Result<std::string>` no longer matches the return type. `read_platform` splits its locals into an optional `Url` and an optional string signature. The top-level `url` member stores a `Url` too. The alternative is to keep strings and re-validate wherever they are used. That is what the download side does now, and it is the duplication I want to remove. Once the type changes, the fetch side can narrow the stored `Url` to an https form directly, with no second parse.

For the missing-field case I'll lift the two messages in `finish` into shared constants and use them again in `choose_package`. `choose_package` will return the same error for a hand-built flat feed and dereference the optionals only after both checks pass. Reusing the exact text means callers and tests see one message for the missing `url`, whichever path finds it.

Outside this file, `FeedPackage::url` and `ReleaseFeed::url` become `nimbo::Url` in the header. `FoundUpdate::download_url` follows, so tests now compare `download_url.to_string()`. The explicit `base/url.h` include here probably becomes redundant once the header names the type, but I should confirm that. `fetch_package` has to build its request from the URL's serialized form and quote the refused address from `to_string()`. Any other code that reads the package URL as a string needs a look.

Tests should cover a few things. A found update's `download_url` should serialize to the same text as the feed gave. A flat `ReleaseFeed` with no `url`, or with no `signature`, passed straight to `choose_package`, should yield the reader's exact message. A non-https address should still be refused at download, with the refused address quoted in the error. The per-platform and duplicate-field paths should keep behaving as before.